Transcribing fast or long speech drops words. When a chunk holds more tokens than a single decoding call emits, everything after that point in the chunk is lost. Repeated words near chunk seams can also be lost or duplicated. A recording short enough to fit in one window loses a token that is decided on its very last frame. Every spoken token should come out exactly once, at any density and with runs of repeated ids. This matters because missing or doubled words corrupt transcripts.

Right now `executeMLInferenceWithTimings` makes one `decodeWithTimings` call per window. That call stops after `maxTokensPerChunk` tokens and reports `tokenLimitFrame`, and nothing decodes the rest of the window. For one token per frame in a 15 s chunk, that leaves the tail of the chunk decoded by no call. So I loop while `tokenLimitFrame` is set. Each time I decode on with `effectiveLength` (the smaller of frames and encoderSequenceLength) as the context adjustment, so the carried jump puts the cursor back on the first token that was left out. I append ids, timestamps and confidences, and carry over `lastToken`, `decState` and `tokenLimitFrame`. If a call fails to move the limit frame past where it started, for example a token repeated without end at the last frame, I break so the loop cannot spin forever. The other option is to raise the token cap, but no fixed cap survives arbitrarily long windows. Separately, `transcribeWithState` passes `isLastChunk` false for the single window, even though that window ends the stream. I switch it to true so a token decided on the last frame is kept, the same way it is for the last chunk of a long recording.

For tests, a scripted minute of speech runs through the chunked path at densities from 2 to 12.5 tokens per second, with one to three ids in runs. Every scripted id has to come back exactly once, in order. A two-second single-window case puts a two-frame mark on frame 24 and expects "world." at frames 10 and 24. Streaming gets the same kind of check for each preset, and its expected left-context slice moves to sit on the frame grid.